The HTML export is about to get a dialog in the main window. Its table colours and image path are user settings, but the export reads them as loose fields on the application state rather than from the stored settings. The export should take both from the settings, so that what the user sets is exactly what the exported page uses.

Today BuildHtmlTable picks each row's background, and the other band's colour, from state.HtmlColor. It uses index 1 + band and 2 - band, where band alternates with the box row. So only entries 1 and 2 are read here. BuildGamePage fills the first "[gifpath]" placeholder from state.GifPath. Both values are moving into state.settings, probably beside the other persisted options, so the new dialog can edit and save them in one place. I could keep mirrored copies on the state, but that gives two sources of truth that can drift apart. Pointing the export at the settings is simpler.

The output must not change. Only the place the values are read from changes, and the indexing and placeholder replacement stay as they are. Other readers and writers of HtmlColor and GifPath, including loading and saving, still need a look. The tests must now assign through state.settings. They should pin down that the row bgcolor follows the settings' colours and that the page's gif path comes from the settings.